The playlist test that checks how much sound reaches the disk audio device fails when a song is opened while the previous one is still playing. The new song takes over the same device, so the last opening holds more than one song's worth of frames. The check should accept any whole number of songs, so that a correct player no longer fails the test.

Today the test computes `missing` as the device's last opening's seconds of sound (`heard`) times 44100 minus `m_disk.heard().frames`. It asserts, with a 10000 ms retry, that the difference is within 88 frames. That assumes the device's last opening carries exactly one song. When a song opens while the one before still plays and takes over its device, the frame count grows to two or more songs. The check then fails by roughly a whole song, even though each song was played whole. Raising the tolerance would hide real truncation, so I would rather measure distance to the nearest whole multiple of the song length.

I'll replace the lambda with `offWhole`. It takes `song` as heard times 44100, rounds frames divided by song to a count of at least one, and returns frames minus that count times song. With the floor of one, an empty or very short opening still shows as off by about a whole song instead of passing at zero. If `song` is not positive, it returns frames, which avoids dividing by zero. The comment on the data fields and the failure message ("frames off" rather than "short") need rewording, because the error can now go either way. The test should show that openings of one song and of several consecutive songs both stay within 88 frames of a whole multiple.